A save that runs past the file size limit only fails cleanly today if whoever starts the interpreter has already set it to ignore the file-size signal. Started plainly under a ulimit, the interpreter should still report the failed write and keep going, and exit normally. The same guarantees should hold for files saved through the root helper into a folder owned by another user. A failed save there must leave the old file untouched and no stray files behind. A save that fits must keep the file's mode. This matters because callers cannot be expected to prepare the signal setup.

The test launches the interpreter through bash with `trap '' XFSZ; ulimit -f 4`. That ignore disposition survives the exec, so the interpreter never sees the default action of SIGXFSZ. The write just fails with an error, and the save code reports it. This means the test only shows that the save path copes with a failed write. It does not show that the interpreter survives a real user starting it under a file size limit without that trap. I want to drop the trap from the bash line and keep the expectation that the exit status is 0. The interpreter then has to ignore or handle SIGXFSZ on its own. That work happens elsewhere, probably at startup in the interpreter, and still needs checking.

The second gap is the "nobody" folder. Right now the test only makes the directory and chowns it to 65534 when that succeeds, which in practice means running as root. It also opens the two parent folders to 0711 so the other user can pass through them. Nothing is saved into that folder, so the root-helper path under a size limit goes untested. There the writes are queued rather than done directly, so a size failure surfaces somewhere else. I plan to put three files there holding the old contents: `nobody/app.tq`, `nobody/old.tq` and `nobody/kept.tq`. I set `kept.tq` to 0640 and chown the folder and all three files to nobody. I keep the chmod of the parents inside each successful chown, so a non-root run just leaves them as plain files that the current user owns.

The script `save_limit.tq` and its expected output `save_limit.out` probably need new statements for these files. One save that fits should rewrite `kept.tq` to "1\n2\n". The saves to `app.tq` and `old.tq` should fail under the limit. The expected stderr in the test does not change. That means failures in the nobody folder must show up through the script's own output and not as extra stderr messages, and I need to check that the script and its output file agree with this.

The assertions need to cover several points. `nobody/kept.tq` must hold "1\n2\n" and keep mode 0640, which shows the helper's replacement keeps the permissions. `nobody/app.tq` and `nobody/old.tq` must still hold the old contents. The folder must have exactly 6 entries by the test's `entries` helper, which catches a temporary file or a half-made new file left by a failed helper write. I need to confirm that 6 is the right number for what the script leaves there. Because the new mode check uses `st`, I move the `struct stat st` declaration up above its first use.

The non-root run matters too. With no chown there is no helper, so these files go through the normal save path. The same expectations should still hold, and the test stays useful either way. Under root, the interesting case is the helper's queued write hitting the size limit. The helper process itself is probably not under the ulimit, or it inherits it. That needs checking, because it decides whether the failure comes from the helper or from the interpreter's side.

I prefer this over keeping the trap and adding a separate signal test. The trap hides exactly the situation users hit, and one run under a plain ulimit covers both the signal handling and the failed-write cleanup.